In a wide window, the layout-driven collection view stretches its items across the whole width. Text lines become very long and hard to read. The Notecrate screens should cap the width their content may take. When the window is wider than that, the content should sit centred, not run edge to edge. Narrow windows should behave as they do today.

Today sizeForItemAtIndexPath works out the available width as the collection view's frame width minus verticalScrollerWidth. It passes that to sizeThatFits, so every item is laid out against the full width. I want an optional maximum on the controller. With no value set, the content keeps the whole width. With a value set, the content width becomes the smaller of the full width and that maximum, and a negative maximum clamps to zero. Both the width calculation and the sizing go through one helper so they cannot drift apart.

To centre the content, I'll put half the leftover width into the flow layout's left section inset. I recompute it in numberOfItemsInSection, which is probably the first callback of each layout pass, so it follows resizes without my hooking the frame change. This only works when the layout is a ZNFCollectionViewFlowLayout, so I use dynamic_cast and guard against a null view. The Notecrate view controller sets the maximum in viewDidLoad. A test should check that items in a wide window are no wider than the cap and that the left inset equals half of the spare width.